The desk test harness that drives a desk against a running simulator has two gaps. Tests cannot easily ask which requests the simulator received, for example how many requests of a given method and path arrived after a certain point. Opening the desk also always swaps the emergency notice check for a counter, so the real notice fetch from the simulator can never be exercised end to end. Tests should be able to inspect the simulator's request log after a mark, repeat a check on a timer until it holds, and opt into the real notice check.

Today the fixture's Open() builds the DeskWindows, replaces several main-window links with lambdas that bump counters, and shows the main window. One of those is CheckEmergencyNotice, which it always turns into ++counters.noticeChecks. That keeps most tests quiet, but a test that wants the desk's own notice check to run has no way to keep it. I'll give Open a defaulted realNotice flag, false by default, so existing callers keep the counter. When it is true the link is left as the assembly set it. The other popup and tray links stay as counters either way.

For inspecting traffic, SimulatorFixture already has Requests(since), which returns JSON entries with "method", "path" and "seq". I'll add free inline helpers beside AnswerWhenShown rather than methods on the fixture, since they only filter what Requests returns. MatchingRequests keeps entries whose method equals the given one exactly and whose path contains the given part as a substring. CountRequests is its size, and LastSeq is the largest "seq" among Requests(0), so a test can take a mark before acting and count what happened after it. Using value() with defaults keeps an entry that lacks one of these fields from throwing. If there are no entries at all, LastSeq gives 0, which is a sensible mark. I still need to check whether Requests(since) is exclusive of since, because the mark only means "after" if it is.

Tests also need to wait on conditions that depend on the event loop, and the wait may itself start a nested loop, such as a modal box. A plain repeating QTimer could fire again inside that nested loop and re-enter the step. So RepeatUntil makes a 20 ms timer parented to the owner, stops it before calling the step, and restarts it only if the step returns false. Parenting to the owner means the timer dies with the test's window, and when the step succeeds the timer stays stopped.

The new helpers need the standard headers for std::max, std::function, std::string and std::vector. Tests should pin down three things. First, Open() with no argument still counts notice checks. Second, Open(true) makes the simulator record a real notice request, which CountRequests after a LastSeq mark should see. Third, RepeatUntil stops once the step returns true.